The remux benchmark always deletes its output .m2ts and .clpi files after every round, so there is no way to inspect or validate what it produced. I want a VELD_BENCH_KEEP environment variable that, when set, leaves those files on disk after the run.

Each timed round in the loop calls remux(clip, out), records the wall and CPU times, and then removes remux-bench.m2ts and remux-bench.clpi from out. That keeps the output directory clean, but it also throws away the only artifacts that could be checked for correctness or compared across builds. I am gating the two fs::remove calls on std::getenv("VELD_BENCH_KEEP") returning null, which fits how VELD_BENCH_ROUNDS already configures the benchmark through the environment. Only whether the variable is set matters, not its value. With several rounds, each remux writes to the same paths, so only the last round's files survive, and that is enough for inspection.

The deletion happens after the timing and CPU readings are taken, so keeping the files does not affect the measured numbers. I also need to confirm that <cstdlib> is included for std::getenv. If nothing else uses the <unistd.h> include I am adding, it can be dropped. The test to run: set the variable and confirm both files remain, then unset it and confirm both are gone.